When a background thread shows a message box, the box comes up modal on the window thread. While it is open, the program's other windows stop responding. That includes the progress window's Cancel, so the user cannot end the program until they dismiss the box. A box asked for by another thread should block only that thread, waiting for the user's answer. The window thread should keep serving its windows. The answers should not change: Yes, No or Ok as clicked, and the usual fallback when the box is closed without a button.

Today `message_box`, called off the window thread, sends a lambda to `app` with `Qt::BlockingQueuedConnection`, and the lambda calls `show_real_box`. That path is the one used on the window thread itself, and it probably runs the box modally. The asking thread is suspended, which is correct. But the window thread is stuck inside the modal box, so input to every other window is shut out, and a Cancel that would end the program cannot be pressed.

I want the box to be non-modal and the waiting to move to the asking thread. I'll queue the work with a plain `Qt::QueuedConnection`. On the window thread it builds a heap `QMessageBox` with `WA_DeleteOnClose` and `Qt::NonModal`, sets the same default button, and shows it. Its `finished` signal maps the clicked standard button to a `box_answer`. When no button is clicked it falls back the way `show_real_box` does: `no` for yes/no boxes and `ok` otherwise. The answer goes into a `std::promise` that is shared through a `shared_ptr`, because the promise has to outlive both the queued lambda and the call that returns. The caller blocks on the future's `get()`. Keeping `BlockingQueuedConnection` with a non-modal box would not work, since the invoke would return before the user answers.

The caption and text arrive as `const char*`. I'll turn them into `QString` with `from_system_text` when I capture them, so the lambda holds its own copies instead of pointers into the caller's buffers. One edge case needs a look. If the program ends while the box is still open, the promise may never be set. If every owner of it is destroyed first, `get()` probably throws `broken_promise` instead of returning, and I should check that shutdown copes with that. `finished` should fire only once per box, so `set_value` runs at most once.

A test should call `message_box` from a worker thread and check that the window thread keeps handling events while the box is open. It should also check that Yes, No and Ok each come back to the caller, and that closing the box without a button gives the fallback answer.